The test that draws every chart on a class-sized set and on a whole term's results only saves the images for a person to look at. Its header says it checks what any drawing must keep to (nothing past the box, the box repainted, the scale back in twips), but nothing checks any of that. A chart can write text, strokes or dots past the edge of its picture box, or leave the wrong scale mode, and the test still passes. I want those promises checked on every chart and both data sets, while the images are still written out.

Today each block in drawEveryChart builds an ImageCanvas of a fixed size, calls one Draw_ function and hands the canvas to save, which only makes the charts folder under the build output and writes the PNG. The file's opening comment claims checks that no assertion makes. Nothing stops a title, a long stem-and-leaf row or a cross stroke from running off the right or bottom edge, or stops a chart from ending in pixels instead of twips.

Checking pixels on the saved image would be fragile. Background colour and antialiasing make "is anything drawn past the edge" hard to answer from a bitmap, and an image can't say which call drew what. The other chart tests already use RecordingCanvas, which keeps each call with its points, text, options and pen width, plus a log of calls such as "refresh" and "scale twips". It still gives an image, so I'll switch every canvas here to RecordingCanvas. I'll replace save with saveChecked, which runs the checks under a SCOPED_TRACE naming the chart and suffix and then saves the PNG.

The bounds check walks the calls and works out the area each call marks. For text I'll use inkOf on the call's position, string and options, so the test and the unit tests share one idea of where glyphs land. For a LineTo it's the normalized rectangle from start to end, grown by half the pen width on every side. Integer division rounds odd widths down, which seems fine for the widths the charts use. For an ellipse it's the call's box with the far corner pulled in by one pixel. That box's far edge is probably exclusive, while QRect's bottomRight is inclusive. Other ops are skipped. Each mark must lie inside the canvas rectangle, and a failure prints the call through describe so the offending call is visible.

The scale promise is a check on the log. It must not be empty and its last entry must be "scale twips". Not every chart repaints, so the repaint check takes a flag. The entry before the last must be "refresh" exactly when the flag is set. The size check guards a log with a single entry. From what the charts do today, the box plot, the CF curve and the stem-and-leaf display ask for the repaint. The compare box plots, tally, estimated mean, CF table, scatter and correlation scale don't. So the grouped lambda gets a defaulted repainted parameter, and only Draw_CF_Curve passes true through it.

These checks will probably fail on the term-sized data until the drawings keep to the box. The stem-and-leaf display needs long rows to go on over further lines inside the box. The CF curve titles and scale numbers must not overlap or spill out at any width, and each tally cross stroke must span its own group. That work is in the chart code and its own unit tests. This file only needs to pass once they are in place. I should confirm that inkOf and describe are reachable from the test support header this file already includes.

What this test should pin down is that for every chart, on both the class and the term data, every recorded text, stroke and ellipse fits within the canvas. The drawing must end with the twips scale, with a refresh just before it exactly for the charts that repaint. The PNGs must still be written for a person to inspect.